Several test files each fill in attachment entries field by field and repeat the rule that the key is the declared name length plus the file size. That copies can drift from how the scanner fills entries. Tests should build entries one shared way, matching the scanner.

This report test's `entry` helper builds an `AttachmentEntry` by hand. It copies the name with snprintf, sets `nameLength` to strlen of the given name, and fills the sizes, compression and refCount. It then derives `key` as nameLength plus fileSize. The same few lines sit in the data file, catalogue, records and run-figures tests. Scanning is moving to shared setters for the name and the sizes, so each hand-written copy is a second definition of how an entry is formed, and one that can quietly disagree. I would rather point every test at one builder, `TestEntry` from the test support code, than patch each copy.

Here the helper keeps its signature and forwards all five arguments, refCount included, so the tests that call it need no edits. The other helpers that leave out compression or refCount probably rely on defaults in the builder, and I still need to check what those defaults are. The catalogue test that deliberately gives a declared name length different from the name's own length overrides the sizes after building the entry. The report tests should then produce exactly the output they expect today. That would confirm the shared builder fills the name, the declared length and the key the way this helper did.